A few statements in this file are wrapped in ways that look odd next to the rest of the code. Two chained stream outputs cram a line break and a following message into one long line. The remaining-time calculation in the progress bar splits a single expression at an awkward point. Reflow them to match the project's formatting style so the file reads consistently, with no change in behaviour or output.

Three spots need reflowing and nothing else. In PrintHelp, the closing hint starts with `os << "\n" << kProgram ...` and runs on. In Context::Usage, the `err <<` chain puts the usage line, its "\n", and the "--help 显示每个选项" hint all on one line. Both chains really print two logical lines, so I break each right after the "\n" piece and start the continuation with `<<` aligned under the first `<<`. Then each source line holds one output line. In ProgressBar::Draw, the `rest` computation currently breaks in the middle of the product `elapsed / done * (total - done)`. That hides the structure. I move the whole cast onto its own line after `const auto rest =`, which keeps the arithmetic readable as one piece. That line is long, so it probably relies on the project's configured column limit being wide. I should check the formatter config rather than assume it.

Every change here is whitespace only. The string literals, the order of `<<` operands and the arithmetic stay identical, so the help text, the usage message, the exit code kExitUsage and the ETA value are unchanged. Existing tests that compare help or usage output should pass as they are, and no new test is needed. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout matches the style.